The main window's stored place is not restored faithfully. On start, the saved position and size are clipped to the available area of the screen at the stored corner. A window the user left larger than that area, or partly off it, comes back shrunk or moved. Restore what was stored whenever the window system can take it.

NormalPlace now clamps the stored rectangle with StoredPlaceInside. The bounds it uses are ScreenAreaAt(left, top): the availableGeometry of the screen at the stored top-left, or of the primary screen if there is none there. That happens before the window is shown, so any stored size or position beyond that screen area is lost on the next start. The real problem is that the clamp is tied to one screen. There is already a screen keeper that puts a shown window whole on its screen, and it is probably what KeepOnScreen does. The stored place only needs to be within coordinates a window system accepts. X11 uses 16 bits, so I bound it by a range from -(1 << 15) spanning 1 << 16 in each direction. kLeastStoredSize still guards against a collapsed size. That makes ScreenAreaAt unused, so it goes.

The header comment on the constructor has to say the new range, and it should note that the keeper acts once the window is shown. The round-trip test used to keep within an 800 x 600 screen. I change it to a place of 100, 120 at 800 x 500, which is taller than what is left of that screen below the stored top. The test should check that the frame's top-left, the size, and the place stored on close all survive several starts unchanged.